The wave view should draw its numbers in the widget's own font, so that setFont on it has a visible effect. A resize must not leave anything behind either: going back to an earlier size should give exactly the same picture as before.

WaveView stretches its grid and threshold lines with the widget, and the existing test checks this only at 1080×560. Two things are not pinned down. The first is whether the axis numbers respect the widget's font; the painting code probably picks its own font and ignores the one on the widget. The second is whether painting at one size changes any stored state that a later paint reads. That is a real risk if the label font is scaled to the widget size and written back into a member or into the widget's font, because each resize would then compound the change. So I want the label font built fresh from font() on every paint, scaled locally if it needs scaling, and never written back.

In waveStretchesWithTheWidget I render once at 540×280 before the large render and keep that image. After the large render I render at 540×280 again and compare it pixel for pixel with the first one, which shows that nothing carries over from the resize. Then I set the widget's font to pixel size 30 and check that a fresh render at 540×280 no longer matches the saved image, which proves the numbers now follow setFont. The existing pixel checks on the large image stay as they are.